The show-request test's case table is awkward to read. Each row carries a "keeps stored" flag and also a dummy result (wsNormal) that is never checked when the flag is set. That filler invites mistakes. I want each row to say only the expected state, or that the stored state is kept, with the behaviour covered unchanged.

The test `OnlyMaximiseAndMinimiseAreActedOn` loops over three stored states (wsNormal, wsMinimized, wsMaximized) and a table of requests. It expects `ApplyShowRequest` to return wsMaximized for 3, wsMinimized for 7, and the stored state for everything else. Each row currently holds both `keepsStored` and `result`, and the assertion picks between them with a ternary. For the pass-through rows the `result` of wsNormal is meaningless noise. A reader could easily take it as the expected value, and so could a future edit.

I'll fold the two fields into a single `std::optional<TWindowState>`. An empty optional means "the stored state", and the check becomes `c.result.value_or(stored)`. That keeps one source of truth per row and avoids adding a second table or splitting the test. The request values stay the same: 3 and 7 acted on, and 2, 10, 0, -1, 1, 6, 11 left alone, including the negative and just-out-of-range neighbours. This needs `<optional>` included. While I'm in the includes I'll move the header under test to the top, ahead of gtest, so the header is checked to compile on its own. Nothing outside this test should need changing.